When a reply loses its header on the cable, the fetch counts it as a reply that brought nothing new. A few such replies make it give up early, and it then reports "no bulk from the instrument" as if the instrument had been silent. A reply that lost its header should not use up the retries. The error should say what actually went wrong.

Right now Librarian::fetch increments fruitless whenever a reply gains no blocks, and it gives up after Retries of those. A reply whose header is dropped gains nothing, because HeldBlocks never starts, so it counts exactly like a silence. After the loop, !held.started() alone selects the "no bulk from the instrument ... within WaitMs" message, so header loss gets blamed on silence. I'll count a gainless attempt as fruitless only when the reply is non-empty or the attempt was silent. A header-lost attempt is then bounded only by MaxRequests. I'll also make the silence message depend on lastAttempt_ == Attempt::Silent, and otherwise fall through to held.missing().

HeldBlocks::missing therefore needs a case for no header, "no reply began with its header", and its doc comment should list it. The fetch doc comment must say that header-lost replies don't count toward Retries. Tests should pin this down. Dropping every block of a location's bulk should make eight requests and yield that message. A first reply that loses its header should still succeed after one more quiet wait. The backup test's "silence after a header" fault probably changes meaning, so it should keep the first block too.